The log file, the OkFile.Txt permission list and the numbered debug files are all opened by bare names. Where they land depends on whatever the current directory is. They should go to fixed, well-defined places, so that sessions started from different directories find and write the same files.

Today openLog hands the constant name "QARVEX.Log" straight to ItemOrFail and FullPath. That makes it a relative path, resolved against wherever the process happens to run. The permission pass and the OkFile test open "OkFile.Txt" the same way, and CreateDebugFile probes bare DebugFileName(number) values. I want one place that decides these locations, a small Places module. Then openLog asks for LogPath() and passes that string to ItemOrFail and FullPath. gLogPath still records the full path for the failed-write message, so failure reports name the real file. I could just prefix each literal with a folder, but that scatters the policy across four files.

Once these files can sit outside the program folder, IsProgramFolder also has to treat those place folders as protected. So the stat-based folder comparison becomes a shared SameFolder that Places can use. A test should pin that the log is created and appended at LogPath() no matter what the working directory is. It should also check that the header is still written only when the file is empty.